Each fuzz harness that needs a scratch storage folder builds its own per-process directory path, clears it on every input and never removes it afterwards. The settings harness, for example, leaves a "pexon-fuzz-settings-<pid>" folder behind in /dev/shm or the temp directory on every run. The harnesses should share one way of getting a private, emptiable scratch folder, and that folder should not pile up on disk.

Today the settings harness has a Storage() helper. It picks /dev/shm when that directory exists and the system temp directory otherwise, names the folder "pexon-fuzz-settings-" plus getpid(), exports it as PEXON_STORAGE_ROOT and returns the path. Each non-empty input then runs remove_all (ignoring errors) and create_directories before writing either .session.json or .devices.json, depending on the low bit of the first byte. The manifest-action and ink-archive harnesses repeat the same logic with small differences: ink-archive always uses the temp directory and never checks /dev/shm. Nothing removes these folders when the process exits. Rather than patch each copy, I am moving them all onto a shared pexon::fuzz::ScratchFolder in ScratchFolder.h. It takes a name suffix and provides path() and a const Empty(). I expect its destructor to clean up, and it probably keeps the /dev/shm preference, but I still need to confirm both.

Here, Storage() becomes a function-local static ScratchFolder("settings"). It still sets PEXON_STORAGE_ROOT and returns a reference, which the fuzz entry point caches once. After Empty() I still call create_directories on the path, because I can't yet count on Empty() leaving the directory in place. I drop the headers this code no longer uses: string, system_error and unistd.h. To test, feed both file-name variants and check that the folder starts empty on every input. Also confirm that no pexon-fuzz-settings folder is left after the process exits.